When a bay's largest moment falls in the right gable overhang, D_StartFag finds no support to the right of x. It then shows an error dialog and returns -1. A long end bay with a large hinge offset can legitimately put its maximum there, so the deflection should come from the end span, without a message.

Today D_StartFag scans forward from the point for the next entry with ErUnderstoetning set. If it runs off the end, it raises FejlDialog with "Ingen understøtning til højre for x=%d mm!" and returns -1. The comment assumes nothing starts beyond the right gable support. That is wrong for a long end bay whose maximum lies past that support. There the correct span is the one ending at the last support, the same as for the point load on the long end bay. So instead of failing, I step backwards from the end to the last support and pass that index to FraForrige, as the normal path does. The message stays only for the case where there is no support at all.

A test should add a non-support point past the last support, with GavlFag set. It should check that an x in the overhang (11800) gives index 3 and that no dialog call is made.